The two frame paths for form windows, the clipped redraw and the canvas-only redraw, each end the same way: they put the canvases' latest pictures over the kept window image, show the changed parts or swap the whole window, count the redraw and mark the window clean. That ending is written out twice and can quietly drift apart, so a fix to one path may miss the other. I want one shared ending for both paths, with exactly today's behaviour, including skipping the canvases on a partial redraw that has no new pictures.

At the end of EndClippedFrame there is a loop over the form's controls that skips anything not visible or not a Canvas. It also skips every canvas when showsParts_ is set and newPictures is false. For each remaining canvas it calls w.image.ShowCanvas and, on a parts-capable display, ShowPart. After the loop it calls SDL_GL_SwapWindow if the display cannot show parts, then stats::WindowRedrawn, records w.lastFrame from SDL_GetTicks and clears w.dirty. DrawCanvasFrame runs the same loop without the newPictures condition, and its tail probably repeats the same present-and-bookkeeping steps. That is worth confirming as I fold the two together.

I am moving the loop and the presenting tail into one helper, ShowCanvasesAndPresent(w, canvases), and calling it from both places. The only difference between the callers is whether the canvases are drawn, so a single bool captures it. EndClippedFrame passes !showsParts_ || newPictures, which is exactly the negation of its old skip condition. DrawCanvasFrame passes true. I rejected a version where each caller keeps its own loop and shares only the swap and bookkeeping, because the loop is the part most likely to drift, in particular the ShowPart call for parts displays. inFrame_ = false stays in EndClippedFrame, because it is specific to that path.

When canvases is false the loop still walks the controls but draws and shows nothing. The swap, the stats count, lastFrame and dirty then still happen as before. A test should check four things. On a parts display with no new pictures, a clipped frame makes no ShowCanvas or ShowPart calls but still counts a redraw and clears dirty. With new pictures, each visible canvas is shown and its part presented. On a whole-window display, both paths swap once. Hidden canvases and non-canvas controls are never drawn.